A view that sizes itself to its content gets its height wrong in three ways. If a text has a picture whose host never answers, the view never takes the text's height, because the load never finishes. If the same text is loaded twice, the view stays shrunk the second time. A view can also briefly take the height of the text shown before, either its own earlier text or that of another, now closed view whose page is reused. I want the height to follow the current text from its first layout on, and never to show a stale height.

Today `loadHTMLString` shrinks a self-sizing view to a fixed height of 1 and sets `sizeIsOwn_` to false. The `contentsSizeChanged` handler passes the reported size on to `onContentsSize` only while `sizeIsOwn_` holds. A successful load whose URL is the shown text calls `didFinishLoad`. I think it is the finished load that makes the size count as the view's own again, so the height waits on everything the page pulls in. A picture that hangs keeps the view at one pixel for good.

The second fault comes from the engine only reporting changes. If the new text lays out at the same size as the one before, no `contentsSizeChanged` arrives after the shrink, and nothing grows the view back. The third fault comes from reuse. Pages come from `WebViewPool`, so a size reported early can still belong to the text that was there before, whether this view's or another view's. A flag set at load time cannot tell whose size a signal carries.

So I will stop trusting the value in the signal. I will treat each size change, and each successful load, as a cue to ask the page what it is showing and how tall it is. The reset in `loadHTMLString` has to clear the content height as well, so the new text always has to report its height itself. Because a text being parsed may not change size in a way the engine reports, I will also add a single-shot timer. It asks the page soon after the load starts and then less and less often, from 25 ms up to 1000 ms at most, until the text is settled. A failed or refused load of the shown text ends the settling, and the delegate is still told about failures other than the aborted -3 case. For successful loads I cannot filter on the URL the way the current code does. The engine can name an earlier, overlapped load, such as a kept page being emptied, and never report the new text's own load. So on any successful load I measure, as long as a text is shown.

The tests must pin down what a user sees. To collect every height the view reports, the recorder in the test file will append each value to a `heights` list, not just keep the last one. The first test loads a 640 px text twice and expects the view to reach 640 again, with `contentHeight()` matching.

The second test uses a host that accepts connections and never answers. One detail matters here: every load must name a different picture. A repeated request would wait on the first one and never reach the host, so counting connections would prove nothing. For each case I load a 500 px text with such a picture and wait until the view is at least 500 tall and the host has been asked. I then check three things: the view stays under 3000, no reported height reached 3000, and the finished-load count did not move.

I run that check three times. The first run is on its own. The second comes after the same view has shown a 3000 px text. The third uses a fresh view after a closed view showed the 3000 px text, so the fresh view probably gets that kept page from the pool. That last case is the one that catches heights carried over from another view.